A plot whose line is flat at zero draws wrongly: unlike a flat line at any other value, it does not sit mid-plot, and the value axis probably loses its labels. Any constant line, zero included, should be drawn mid-plot with a readable, labelled value axis.

The existing test already checks that a flat line without markers is drawn near row 150 of a 400×300 image, which is mid-plot. A flat series gives an empty value range, so the plotting code must widen it somehow. My guess is that it pads by an amount that scales with the data's own magnitude. That works for a nonzero constant, but at zero it adds nothing: the range stays degenerate, the mapping to pixels probably divides by zero, and the axis ticks come out empty or meaningless. I'll look at how the range is padded and give the degenerate case a fixed, nonzero span around the value, so zero is treated like any other constant.

For the test, I'll set the same line to {0, 0, 0} and require blueRows() to match the rows from the earlier flat line exactly. I'll also render the plot and count dark pixels in the left 40 columns of the top 120 rows. More than 20 such pixels shows that the value axis labels are actually drawn.